In the interactive chat on a terminal, the prompt is plain line input. The arrow keys, Home and End do nothing useful, and nothing is remembered between lines or between runs, so a message has to be retyped to fix a word or send it again. Pasting text with several lines splits it into separate messages, and a long paste runs into the terminal's own line limit. People want normal line editing, history that persists across sessions in a private file, and pasted text arriving as a single message. Piped, non-terminal input should keep working as it does now.

Today `InteractiveMenu` and `NewConversation` take a `LineReader` and print their own prompts first: `DrawMenu` writes "  > " and the conversation loop writes "  📝 ". Only then do they call `ReadLine`, which reads raw bytes from standard input. On a terminal in canonical mode the only editing is what the kernel's line discipline offers, which is backspace and little else. Escape sequences for arrows or Home become bytes in the message. Each carriage return ends a line, which is why a multi-line paste turns into several messages. A paste longer than the terminal's line buffer gets cut off. None of this can be fixed inside `LineReader`, because it never sees keys, only completed lines.

My plan is a line editor that is used only when `options.style.terminal` is set. I'll load libedit with `dlopen` instead of linking it, so the binary still starts on systems that lack it. If loading fails, `Open` returns null and `Main` falls back to the plain reader. To let both readers feed the same menu code, I'll introduce an `InputLines` interface whose `ReadLine` takes the prompt. The editor needs to draw and redraw the prompt itself, so the prompts have to move from the callers into the reader. `LineReader` gains a prompt overload that just writes the prompt and reads as before, so piped input behaves the same.

History lives under `ZumiHome()` as a file named `history`. `Main` creates that directory first, and the file must be mode 0600 because it holds what the user typed. Bracketed paste gets its own handler bound to the `ESC [200~` marker. It reads directly from stdin until `ESC [201~` and inserts everything literally, with carriage returns turned into newlines. That keeps a 10000-byte paste in one piece, past the 4 KiB canonical limit, since the terminal is in raw mode while editing. Input that arrives after the end marker gets pushed back into the editor. If the end marker never comes, the handler gives up on a poll timeout rather than hang. libedit measures widths by locale, so I'll switch LC_CTYPE to C.UTF-8 when the environment says C, otherwise the emoji prompt and accented text would misalign.

Edge cases: Ctrl+D on an empty line must end input just like EOF does now, which returns to the menu and then exits. The terminal also has to be left with its line ended and its saved termios restored. Interrupts still go through `InterruptWatch`. There is also a race to keep in mind. The editor draws its prompt a little before it leaves canonical mode, so a byte typed in that gap may be handled by the kernel.

The tests run the program on a pseudo-terminal and check the body of requests sent to the fake server. The editing test recalls the previous line with Up, then uses Home, End and Left to insert text at both ends and in the middle, and expects exactly "dijo: hola gran mundo!". It also checks that the history file exists with mode 0600. A second run must find the same line three steps up, past "1" and "/salir". Then Ctrl+D twice leaves with status 0 and output ending in "\r\n". The test waits about 300 ms before each Ctrl+D because of the canonical-mode race.

The paste test sends two lines, one of them indented, plus a 10000-character block inside the markers, and expects a single request whose content is "línea uno\n  línea dos\n" followed by the block. Waits are anchored to the position of "Escribe otro mensaje" in the output so that earlier prompts don't satisfy them.